The C++ sources follow no single layout. The SQLite helper functions, the error reporting code, the text formatting utilities and the formula tests each use their own conventions. Namespace and struct braces sit in different places. Some switch statements pack every case onto one line. Long expressions break before an operator in one file and after it in another. Very long calls run well past the width used elsewhere.

The goal is one consistent layout across these files, matching what the project's automatic formatter produces. Behaviour must not change. Formatting-only noise should stop showing up in later reviews.

In the SQLite helper file the layout drifts from block to block. Every `namespace {` opens on the same line, including the outer `SqliteFunctions` one and the anonymous ones. `struct Funcion` puts its brace on the next line. The `fnConvert` switch crams each style code onto one line with its `case`, `toString` call and `break`. Several `sqlite3_result_error` calls split a message into adjacent string literals and then tuck `-1` onto the end of the last one. The `DATEDIFF` hour and minute expressions run to a single very long line, or break before `.secsTo`. The other files in this pass share the same mix. `LineaLogError` and the formula test break before `+` and `&&`, while code nearby breaks after. Short one-line functions such as `FormatoFecha` sit next to fully braced ones.

The cause is simply that no formatter has been applied uniformly. I want the result to be exactly what the formatter emits under the project's settings, not hand-tuned. Otherwise the next run would fight my choices and the churn would come back.

Reading the target style from what I need to produce:
- Namespaces get the opening brace on its own line.
- Structs keep the brace attached.
- Case labels and their bodies each go on separate lines.
- Short functions are expanded.
- A long binary expression breaks after the operator, with the continuation aligned.
- A call that cannot fit wraps its arguments onto further lines, with `-1` alone at the end.
- Chained calls such as `.arg(tipo).toUtf8().constData()` are split one per line.

The main risk is that this pass silently changes meaning, so I check the fragile spots.
- **Split messages.** Wherever an error message is split into adjacent string literals, the pieces must still concatenate to the same text, spaces included. I confirm, for example, that "la diferencia entre " still ends with its space before "las dos fechas".
- **Raw-string regexes.** The `R"(...)"` patterns in `reDiaPrimero` and in `OcultaSecretos` only move to a different line. Their contents must stay byte-for-byte identical.
- **Switch fall-through.** In the `fnConvert` switch, the grouped labels 108/8/24, 120/20 and 121/21 must still share one body. The `default` branch must still assign `texto(argv[1])` with nothing after it.
- **Trimmed comment spacing.** In the test's `Caso` struct, only the brace placement and the spacing before a trailing comment change.
- **Unchanged lines.** The `kDesbordeFecha` and `kDesbordeEntero` constants merely wrap. The `DATEDIFF` division by 3600 and 60 still applies to the whole `secsTo` result, because the operator precedence is unchanged.

This touches every file the formatter covers, not just the SQLite helpers. The error reporting, text utilities and formula test files need the same treatment in the same pass, so the codebase lands in one consistent state.
- The Spanish number-word tables (`kUnidades`, `kDecenas`, `kCentenas`, and the others) get realigned. I need to make sure no element is dropped or reordered, since the code indexes them by position.
- The `SeparadorDecimal` ternary only shifts its alignment.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass untouched, including the parameterised formula cases and whatever covers `CONVERT`, `DATEDIFF` and the money and numeric overflow messages. The check that actually matters for this task is that running the formatter again over these files produces no further changes. Putting that check in the build or review routine would probably stop the drift from coming back.